The solver exposes its view and render settings through many one-off accessors: zoomFactor, panXValue, iterationCount, isBlurEnabled, setIterations and the like. Each one duplicates state the solver already holds as a View and a settings bundle. Callers should read and set the view and settings directly, so that this surface shrinks and stays consistent.

The keyframe export tests check that the viewer's own view comes back after an export. They do this by asking the solver for zoomFactor(), once expecting 2.0 after a full export and once expecting 1.0 after a cancelled one. That getter is one of a family of thin wrappers. The solver already takes a whole View through setView, and it already owns its iterations, blur flag and export encoding as a group. Once I fold those wrappers into currentView() and settings(), zoomFactor() no longer exists, and these assertions have to read currentView().zoom instead. I'd rather point callers at the real state than keep the old getters as forwarding shims, because shims would leave two ways to ask the same thing.

The expected values stay exactly as they are. What these tests pin down is that exporting keyframes leaves the solver's zoom and the document's curve count as they were before the export started. That should hold whether the export finishes or is cancelled. The other test files need the same mechanical rewrite, and any remaining callers of the removed accessors in the rest of the project probably still need checking.